The skin editor cannot shift the colours of a whole skin at once. Retinting a skin now means editing each colour and picture by hand. Users want a dialog, reached from the options menu, that adjusts hue, saturation and lightness across the skin. It should optionally colourise everything with a single hue, and let the user choose which kinds of parts are affected. It needs a live preview and a reset, and it must undo as one step.

The editor is gaining a recolour feature. Its core is begin/preview/commit/cancel on the Editor, and commitRecolour labels its undo step with text("LANG_RECOLOUR_TITLE$"). That key, and every label the dialog shows, must exist in the built-in interface text table. Otherwise a missing key probably shows up as a raw key or an empty string. The table pairs a section, a key ending in '$' and an English default. kKeyCount is derived with std::size over the array, so appending entries to the "Editor" section needs no other bookkeeping.

I need a menu entry with an ellipsis, since it opens a dialog. I also need a dialog title, which doubles as the history step name. The three slider labels are Hue, Saturation and Lightness. There is a checkbox for colourising with one hue, plus a group heading for the parts. The part checkboxes are colours, backgrounds, icons, bars and frames, and clock digits, and these probably mirror the fields of RecolourParts, which still needs a check. Last comes a Reset button. I keep the spelling "Recolour"/"Colourise" to match the existing British wording such as "colour" in LANG_PICK_PREVIEW_ONLY$. A test should check that each new key resolves to its English default, and that language files without these keys fall back to it.